Reading a very large Excel workbook, whether .xls or .xlsx, cannot be interrupted today. Once a load starts, the caller has to wait until the whole file has been parsed, even after the user has cancelled or the reader's thread has to shut down. The caller should be able to pass a way of asking whether to stop. The read should then end quickly, and the failure it reports should say that it was stopped rather than blaming the file, with the sheet left empty. Separately, the .xls reader should refuse an oversized shared-string table the same way the .xlsx reader already does.

Right now loadXlsx calls clear() and hands the zip source to TXlsxReader. The reader pulls every part through unpack(), which calls zip_fread chunk by chunk, until the part is done or an error occurs. Nothing between those steps can end the read early. The .xlsx reader already refuses a shared-string table larger than MaxSharedStrings, but it builds that message inline, so nothing else can reuse it.

In this file unpack() is the natural place to check. All parsing consumes bytes that pass through it, and each call costs a zip_fread anyway, so I ask stopAsked(true) there and skip the every-1024th-call sampling that the record-level checks in the .xls reader rely on. When it reports a stop, I raise an XML error with stoppedReason() and return -1. The scanner then unwinds the same way it does on a damaged part, so I don't need to thread checks through every element handler. The drawback is that the reader may surface some other error once the stream breaks off. To handle that, readArchive checks sheet->stopped() after a failed read and reports stoppedReason() in place of whatever the reader said. The sheet is still cleared in either case. loadXlsx now takes a StopCheck and starts with beginLoad(stop), which clears the sheet and resets the stop state. A qScopeGuard drops m_stop on every return so the sheet does not keep hold of the caller's callable. loadXlsxData passes an empty check. I also replace the inline refusal text with tooManyStrings() so both readers report the same message.

Tests should cover several cases. A check that returns true right away should make loadXlsx return false with stoppedReason(), leave stopped() true and leave the sheet empty. A check that never returns true should leave results unchanged. After the load returns, the callable should no longer be held.